Calling ModifyCurrentPreset with the name the current slot already has, for example by passing PresetName(mCurrentPreset) straight back, copies the slot's name onto itself. That overlapping copy is undefined, so the stored name can come out mangled. Passing a slot's own name back should simply leave the name as it is. Separately, every MakePreset variant and FillEmptyPresets repeats the same steps for claiming an empty slot. That logic should be shared without breaking the case where MakePresetFromState is handed the state of the very slot it ends up claiming.

SetSlotName writes the name into the slot with snprintf and a "%s" format, which truncates to the field and keeps it terminated. PresetName hands out a pointer into that same field. So ModifyCurrentPreset(PresetName(0)) ends up calling snprintf with a source that is the destination, and that is undefined behaviour. The fix belongs at that one point. If the name pointer equals slot->name, there is nothing to do: the text is already there, already truncated and already terminated. A null name can never equal the field's address, so the existing fallback to an empty string is still reached for null.

Claiming a slot is written out five times. Each copy calls FirstEmptyPreset, bails on null, sets initialised, sets the name and clears the state. They don't quite agree. MakePresetFromNamedParams clears the state only after it has read its varargs. MakePresetFromState skips the clear when the source is the slot's own state. I want one helper that finds the first uninitialised slot and returns it initialised, named and empty, or null when every slot is taken. Each caller then only appends its payload. FillEmptyPresets passes its "Empty" default for a missing or empty name and then calls WriteState. The values and named-params variants put their two counts and the values. The blob variant decodes first and then puts the bytes.

Moving the clear earlier in MakePresetFromNamedParams should be harmless. The values it gathers sit in a separate vector, and unnamed parameters take the plugin's current values, probably read from mParams and not from the slot's state. That is worth confirming in the loop that fills the vector.

MakePresetFromState is the awkward case. An uninitialised slot can still hold bytes, as a loaded bank with a slot flagged 0 would leave it. A caller may pass exactly that slot's state, and it is the first empty slot, so claiming it clears the source before the copy. Today's early return keeps the bytes, but only because it skips the clear altogether. That special case doesn't fit a shared claim. Instead I copy the source into a local StateChunk before claiming and append from the copy. It costs one chunk copy per call, even when no slot is free, which is acceptable for a preset-building call. Comparing the address against the first empty slot before claiming would also work, but it duplicates the search.

While I'm touching the naming path, I'll move ModifyCurrentPreset's body into a private method that takes a slot index and an optional name. ModifyCurrentPreset then delegates with mCurrentPreset, and other code can re-capture a given slot without changing the current one. The trace call keeps its "ModifyCurrentPreset" label but logs the index it was given. Behaviour stays the same: a bad index returns early, the state is cleared and rewritten through WriteState, and the name is set only when it is non-empty. The declaration goes in the private section of the header.

The tests should pin down both cases. First, after ModifyCurrentPreset sets a 400-character name that gets truncated to 255, calling it again with PresetName(0) must leave that same 255-character name. Second, take a slot seeded with a parameter state while still uninitialised and call MakePresetFromState("own", slot->state). The slot must end up initialised and named "own", and LoadPreset(0) must bring back the seeded values. The existing test that every MakePreset variant loads back to its values, and that a blob arriving with no free slot leaves slot 0 untouched, covers the rest of the shared path.